The power event monitor tests count how many times the kernel uevent socket gets opened. They expect one open at start and another after UPower goes away, and they expect the socket to be retried every time in the polling case. That count is an internal choice, not behaviour anyone relies on, and it gets in the way of changing when the socket is opened. The tests should check only what can be observed: the reported power source, the change signals, and that nothing wakes on a timer while UPower is present, including after a stretch of sysfs polling.

Today the FakeKernel helper keeps an open counter, bumped on every successful socketpair in open(). followsKernelUeventsWhileUPowerIsAway asserts the count is 1 right after construction and 2 after UPower is killed. pollsSysfsWithoutUPowerOrUeventSocket asserts 2 after UPower is killed, using a captured watchesOpened counter. A comment there states the rule outright: the socket is tried again each time, in case it failed for a passing reason. Both tests therefore fix the exact moments the monitor calls its KernelWatchOpener.

That is the wrong thing to pin. A user sees the power source value, the sourceChanged signal, and whether the process wakes up needlessly. When the socket is opened, and how often, belongs to the monitor. The monitor may reasonably open it once and keep it, or open it lazily, or retry on each loss of UPower. With the counters in place, any such change breaks tests that still describe correct behaviour. So I drop opened(), m_opened and the watchesOpened lambda capture. The polling test's opener becomes a plain lambda that returns a watch on -1 with Senders::KernelOnly.

Removing the counter also makes closeSender pointless. Its other jobs were skipping the close when m_sender was negative and resetting m_sender to -1 after closing. I fold it into direct ::close(m_sender) calls in the destructor and at the top of open(). I also move the destructor below the default constructor. There is an edge case. Before the first open, m_sender is -1, and ::close(-1) just fails with EBADF, which is harmless here. If open() runs twice, it closes the previous sender before overwriting it, so nothing leaks. The receiver end is handed to KernelPowerSupplyWatch, which probably owns and closes it. That is worth confirming so the fake does not double-close.

Dropping assertions weakens the tests a little, so I add one where it counts. In the polling test, after UPower is started and the source is back to Ac, I assert runsNoTimer(monitor). The sysfs poll timer, 20ms in these tests, exists only for when both UPower and the uevent socket are missing. Once UPower is on the bus, no timer should stay armed. Without this check, a monitor that kept polling after UPower returned would still pass, because the source values would match anyway. The other test already checks runsNoTimer at idle and around the UPower cycle. Adding it here covers the return from polling mode, the transition most likely to leave a timer running.

I have to keep in mind that runsNoTimer checks the object and everything it owns. If the monitor's reaction to UPower appearing is queued or asynchronous, the check has to come after QTRY_COMPARE has seen the second change, which is where I place it. If it turns out flaky, the monitor's teardown of the poll timer probably happens later than the signal and needs a look in the monitor itself rather than a retry in the test.

Whatever the monitor does about reopening, these tests must still show three things. The source tracks mains changes through uevents while UPower is away. Sysfs polling picks up changes when neither UPower nor the socket is available. The monitor is fully quiet whenever UPower is present. The final line, a monitor on a never-connected bus reporting Dc from sysfs, stays as it is.